Every draw through the GL-on-ES layer re-sends the same program, uniforms, vertex array binding and attribute pointers to ES, even when nothing has changed since the last draw. Draw-heavy scenes pay for many redundant driver calls. The layer should skip state that ES already holds, while staying correct when the caller changes buffers or programs itself.

Today Prepare looks up the program for StateBits, calls glUseProgram, and uploads the MVP, modelview, texture matrix, eyeZ, fog parameters and fog colour on every call. It then binds the layer's vertex array, and the attribute pointers are set again each time. I want to remember what was last sent. Each Program gets a small cache per uniform slot, up to 16 floats, covering the six locations, and a value is sent only if it differs from what ES already has. The Layer gets a record of the bound program, whether the VAO is bound, the array buffer, the pointer buffer and the current-colour/texcoord choices. ProgramFor has to return a mutable reference so the cache can be written.

The risk is a stale record. The caller's glUseProgram must update bound.program, and glBindBuffer on GL_ARRAY_BUFFER must update bound.arrayBuffer. glDeleteBuffers resets the whole record, because a deleted name can be reused. Keeping the cache per program is correct, since uniform values belong to the program object. A test should draw twice with the same state and expect no second upload. It should also change the matrix, or rebind or delete buffers in between, and check that the state is sent again.